The chart redraws everything on every repaint: the backdrop, titles, grid, axis labels and the series. In the live windows new values arrive one point at a time, and each point pays for a full redraw even though almost nothing on screen has changed. The chart should stay cheap to update as points come in, and look exactly as it does now. That includes the unfilled backdrop showing what is behind the chart, high-DPI screens, grab() and render() output, and scaled renders such as printing. The backdrop should be redrawn only when something on it actually changes.

Today every setter ends in Changed(), which only calls update(), and paintEvent then calls Draw(painter, size()) to paint the whole chart from scratch. A new value, a new series colour, a new title and a resize all cost the same. For the live feed that is wasteful: the frame, grid, titles and axis labels depend on the style, the size and the value ranges, not on the individual points. The plan is to keep those in a pixmap and, on the screen path, draw the pixmap and then only the series over it.

This needs two kinds of change notice. Changed() stays for value changes: it just repaints. A new BackdropChanged() marks the cached picture stale and then repaints. Type, row count, chart and axis titles, fonts, value scale settings and the backdrop fill all go through BackdropChanged. SetColor splits: a Series colour only needs Changed, and every other part touches the backdrop. The widget font is the font of the axis labels, so I also override changeEvent and treat QEvent::FontChange as a backdrop change.

Values are the hard part. An automatic axis moves with the values, so a new point can change the labels on the backdrop. Marking the backdrop stale on every value would throw the gain away, and tracing exactly when the automatic scale moves is fragile. So CurrentBackdrop compares the primary and secondary ValueRange against the ones it last drew with, together with the size and the pixel ratio. Most new points leave the ranges alone and reuse the picture. ChartScale::Range needs a defaulted operator== for this. The header has to hold the ChartLayout by value, which means including ChartLayout.h instead of forward-declaring it, and it needs QPixmap.

The axes have to be split. Their lines and tick marks sit where the series can touch them, with the first and last points or a bar's baseline. So the lines go over the series and the labels stay in the backdrop. The painter now takes an AxisPart. PaintBackdrop presumably draws the labels, and PaintSeries presumably draws the lines after the series; I will check both against the split.

Several edge cases matter. The pixel ratio comes from the painter's paint device, not the widget, because grab() and render() paint into their own devices with their own ratio. The pixmap is sized at size times ratio and given that devicePixelRatio. If the world transform is more than a translation, drawing a cached pixmap would blur, so that path falls back to Draw. When the backdrop is unfilled, the pixmap is filled transparent so whatever is behind the chart still shows around the plot. When it is filled, every pixel is covered, so I set Qt::WA_OpaquePaintEvent in the constructor and again in SetBackdropFill. PaintFinished is still emitted after either path.

For tests I add a BackdropDraws() counter. A test should pin down several cases. Appending a value that leaves both ranges unchanged repaints without bumping the count. A value that moves an automatic axis does bump it. A title, a font change or a resize bumps it once. A series colour change does not. Comparing grab() output against the full Draw output, both filled and unfilled, would guard the look.